In the jobs list, the Title column opens too wide. It takes up horizontal space that the other columns (state, program, cores, location, start time) need, so the table often has to scroll sideways. The default Title width should be narrower, so that the whole row fits more comfortably while typical titles stay readable.

In JobsTab::fill the column widths come from a small lambda. It measures a sample string with the font metrics' horizontalAdvance and adds 16 pixels of padding. Most columns use a realistic sample: "Submitted" for State, "MPPmoltra" for Program, "Cores", and the translated "This computer" for Where. Title is the exception. It is sized from a run of 'x' characters, and at 24 characters it is by far the widest fixed column. That is the root of the cramped layout.

The simplest fix is to shorten that run to 16 characters and keep everything else as it is. I considered stretching the last section or switching Title to resize-to-contents, but that would make the layout depend on the data, and it would change a column's resize behaviour instead of just one default. Longer titles will now elide sooner. The user can still resize the column, and other code may restore saved widths, which probably needs a check. The change is purely visual, so the best check is by eye: the Title column should open at roughly two thirds of its former width while the other columns keep their widths.